In hexadecimal display the receive log wraps a long line before whichever character no longer fits, so a byte like "0A" can end up with "0" at the end of one line and "A" at the start of the next. That makes dumps hard to read and easy to misread. Hex text should wrap only between bytes, keeping both digits of a byte on one line. Plain text in the same log must still wrap anywhere. Typing, deleting, resizing and further incoming data must all give exactly the lines that a fresh layout of the same text would give.

Today DisplayLineIndex::Append takes only the text and its offset. Every line that would grow too wide breaks before the first character that does not fit, whatever that character is. For hex output in the "%02X " form, the break can fall between the two digits of a byte. One rule for all text cannot tell a hex dump from ordinary text, and the log can hold both at once. A prefix like "Uart[0]: " can even precede bytes in the same line. So the index has to know, for each stretch of text, how that stretch wraps.

I plan to pass a wrap mode with each append, AnyCharacter or BetweenBytes, and keep it in the index. WrapAt then reports the mode at any position. With BetweenBytes, a line ends after the last space that comes before a non-space, and that space may hang past the width. A word wider than the line still has to break where it must. If the width is narrower than a single byte, the only option left is one digit per line. Where the two modes meet, each side keeps its own rule. Bytes that follow plain text can start a new line where the text ends, and text that follows bytes wraps anywhere.

Edits are the hard part. Replace relies on moving the lines after an edit instead of laying them out again, and that shortcut is only valid inside a regular byte run. ChunkedText needs a quick way to find where the "digit digit space" pattern ends. Counting spaces per chunk by offset modulo 3 lets whole chunks be skipped. When digits have different advances (a proportional font) or the width is under one byte, no run can be moved. Those edits get laid out to the end of the line, which is acceptable for a single key or Backspace. Text inserted in the middle takes the wrap of the character it lands in front of. Typing at the end wraps like the text before it. Rewrap on resize has to keep each stretch's mode instead of re-appending everything as one kind, and ReceiveLog::Append takes the mode from its caller.

One case is subtle. A word that moved to the next line whole can be followed by a wide character that did not fit even there, so that character starts the line after. Deleting that character must re-decide where the earlier line ended. With "i BBBBB" followed by a wide character at width 7, the lines start at 0, 2 and 7. After the deletion they must collapse into a single line. An edit at a line's start can therefore reach back two lines, not one.

The tests need to pin all of this down. A table of BetweenBytes cases should cover a byte going whole, the same text wrapping anywhere for contrast, a hanging space, a last byte with no space, a one-digit width, appends that split a byte, a long word, both mode transitions, a CRLF and a wide character. The random-edit test should mix both modes, track the mode of every character, rebuild a fresh index from same-mode runs, and spot-check WrapAt. Its periodic appends should add one stretch of each kind.

The long-line test should run every case in three layouts: anywhere, between bytes, and between bytes with uneven digits. It should also add a 10-pixel width and cases that knock the run out of step: a byte missing its space, a deleted space, and a double space. To keep it affordable, the plain hex line should be laid out once per layout and width and copied. The no-run layouts should keep only the first two cases, and only when they wrap between bytes. I will move AllStarts up for the new test, and the ReceiveLog tests will append with BetweenBytes.